When a mod declares its own option for turning its texture pack on or off, changing that option in the mod menu's configuration modal saves the value but leaves the pack as it was. The player has to find some other way to switch the pack. Closing a mod's configuration should make the pack follow the option: a true bool, or any enum value other than 0, turns it on, and false or 0 turns it off. If a mod declares that option with an unsupported shape, the player should be told so.

At present the close handler of the mod configuration modal fetches the mod's config through tivra::mods::get_mod_config. If the config exists it saves it, and in every case it sends focus back to the Configure button. Nothing reads the option values, so an option whose purpose is to enable the mod's own texture pack is written to disk and has no effect until something else reads it. The renderer already provides is_texture_pack_enable_option, which recognises that special option and takes a callback for reporting a malformed one. It also provides secondary_enable_texture_pack and secondary_disable_texture_pack. What is missing is a call to these when the modal closes.

I plan to change the close handler so it returns early when the config is null, then saves and restores focus as it does now. After that it walks the schema's options. For each option I ask is_texture_pack_enable_option, passing a message_box reporter so that a wrongly shaped option is explained to the player. Only the matching option is used. If the schema is a Bool and the value holds a bool, that bool decides. If the schema is an Enum and the value holds a uint32_t, any value other than 0 means on. If the value's variant does not match the schema type, I do nothing. I stop after the first matching option, because a mod has one pack.

I considered putting this logic in the config save path, but the modal close is the point where the user has finished editing, and it already has the mod_id at hand. For the existing mods-menu test, I will give the alpha mod a `_tivra_texture_pack_enabled` Bool that defaults to true, toggle both rows, and close the modal. The test should then queue an enable action on a fresh TexturePackSet and check that applying it yields an empty layer order. That shows the disable was recorded for alpha.